The monthly contribution table's 入力金額合計 total is worked out apart from what 確定 actually books. It adds up the Money of every row, while saving books only changed rows whose amount is other than 0 and that have a month marked now. So the total can disagree with what gets recorded. The total should always equal what 確定 will book.

Today SaveModifiedRows filters the work recordset to ModifyFlag = TRUE. For each row it reads Money by name, skips a null or zero amount, and gathers the marked months by comparing each FlagField(i) to Marked. It skips the row if no month is marked. CountNewMonths repeats the flag loop on its own. The window's ShowTotal just sums every non-null Money value and knows nothing of that rule. The two drift apart because the rule exists only inside the save loop.

I'll pull the rule into the table class so that ShowTotal can share it. The class will get a small struct of field indexes, looked up once per walk because the walks can cover many rows. It will also get a function returning the marked months as a bitmask and one returning the booked amount as an optional Currency. SaveModifiedRows, CountNewMonths (through popcount) and ShowTotal then all call these. A test should pin down each case: an amount over two marked months, a negative amount, a null amount, a zero amount, no month marked and an unmodified row. It should also check the month count.